The reference PNG writer ignores the saturate option. When normalizing with saturate P > 0, it still stretches the grey scale from the minimum to the maximum, so it cannot check the main writer's saturated output. It should clip the range so that P percent of the finite values saturate, half at each end. When that range is empty, it should keep plain min-max.

Today the writer fills lo and hi by scanning every value for the smallest and largest and then maps each value through grey. Nothing reads options.saturate. The main image writer now honours saturate by exact rank. With k = floor(count * percent / 200), lo is the finite value of rank k and hi the one of rank count - 1 - k. It falls back to min-max when those two meet. I want this baseline to give the same limits so tests can compare the two outputs pixel for pixel. The main writer takes a shortcut, placing candidates from every 64th sample. The baseline should therefore not reuse that code. It should do the most obvious thing: collect every finite value, sort the lot, and read off the two ranks. It is slower, but it is easy to trust.

Edge cases all fall back to the min-max limits already computed. If no value is finite, count is zero and 2k < count fails. If percent is 100 or more, k reaches at least (count - 1)/2, so either the same test fails or the two ranks name the same value. If the picture is flat, or the two ranked values are equal, the result is an empty range. NaNs and infinities never enter the sort. Saturation applies only under options.normalize. Tests should compare this baseline against the main writer. They should use pictures with ties, NaNs and infinities, flat pictures, a percent of 100 or more, and counts on both sides of the rank boundary.